A cell costs more memory than it needs to. Its narrow fields and bit flags sit after its number, in bytes of their own, so a cell only fits the allocator's 128-byte size, even though the number leaves several bytes of padding at its end. Large sheets hold very many cells, so I want each cell to fit the next size down. Packing that tight must be safe: storing any kind of number over any other must never disturb a cell's error offset, parse result, value type or flags.

Right now `CACell` stores `number_` as an ordinary member. The narrow fields follow it: `errorOffset_`, `parseResult_`, `evalResult_`, `errorType_`, `valueType_` and `formulaResultType_`, then the bit flags, starting with `hasNumber_`. A number is 27 bytes inside a 32-byte object, so five bytes at its end are padding the cell cannot use. The fields after it therefore take bytes of their own. The static_assert in the implementation caps the cell at 120 bytes, and the class comment says it fits the 128-byte size. With malloc taking 8 bytes of its own and working in 16-byte steps, 104 bytes is what fits a 112-byte block.

I'll mark `number_` `[[no_unique_address]]`. That lets the compiler place the following fields in the number's tail padding, and I'll tighten the static_assert to 104 so the saving can't quietly slip back. The comment on the number and the one on the flags need rewording to say the fields now live in that padding. I could reorder members or squeeze the fields further instead, but the padding is already there. Reusing it costs no field widths and leaves every accessor unchanged. Whether the layout really reuses the padding depends on how the ABI treats `CANumber`. The tightened assert will catch it at compile time if it doesn't.

The risk is that the number and its neighbours now overlap. The compiler's own assignment of a potentially overlapping member should respect that. But if `CANumber`'s copy, assignment or constructors copy or zero a full 32 bytes, they would overwrite error state and flags. The path through `setNumber` and the `hasNumber_` bit needs a look for the same reason. I'll check those before trusting the layout, since the compile-time assert says nothing about this.

The test needs to pin that down at runtime. I'll make a formula fail to parse so `parseResult` and `errorOffset` are non-zero. I'll set four flags to values that differ from their defaults, and clear `needRecalc`. Then, for every ordered pair of numbers, I'll store one and then the other. The set covers a small integer, `kInt64Max`, a negative fraction, a huge negative real, 0.1, NaN, infinity and a default number, so each internal form follows every other. After each pair I'll check that the number's form matches and that the error offset, parse result, value type and flags are unchanged. Last, I'll clear the number with nullopt and confirm the error offset and the checked flag survive that too.